The rule for whether a shared models folder can be trusted is written out twice: once for the status and start path and once for the download, with slightly different path handling. If the two ever drift apart, the status could call a model usable while the download refuses the folder, or the other way round. I want one shared answer to two questions: where is the model, and must its folder be private? Status, start, preload and download should all use it. Each way a folder can pass or fail that answer should be covered by a test.

Today `Dictation::model_path` takes `model::path(models_folder_)`. When `private_folder_` is set, the path is not empty and its parent is exactly `models_folder_`, it runs `check_private_folder` on the models folder, but only if that folder exists. `download` repeats the same idea in its own words. It first derives `folder` from the model's parent, falling back to "." for a bare name, then compares that with `models_folder`. From this it builds a local `shared` flag. It uses `shared` twice: for the pre-check, and later to choose between `ensure_private_folder` and a plain `create_directories`. The two copies agree in practice, but nothing holds them to it, and the `Dictation` header comment promises they treat a shared folder the same way.

I'll pull the decision into a single function in the model code. It takes the models folder, the shared flag and the owner, and returns both the model path and whether that path lies in a folder that must be private, or the refusal from `check_private_folder`. The boolean is part of the result because `download` needs it afterwards to pick `ensure_private_folder`. Returning a bare path, the way `model_path` does, would make `download` work the condition out again. `download` still needs its "." fallback folder for creating directories, so I'll compute that after the lookup instead of before it. The comparison is made against the raw parent path, which matches `model_path`. For a bare model name in `download`, the old "." comparison gives no match unless the models folder is literally ".", and the raw empty parent none unless the models folder is empty, neither of which is probably ever passed. `model_path` then shrinks to calling the new function and moving the path out. The `Dictation` comment should point at the new function instead of `check_private_folder`.

The owner stays a parameter rather than being read from `geteuid` inside. That way the test can pass `geteuid() + 1` and reach the "belongs to another user" branch without a second account.

The test should be one table of cases, each built in a fresh temp dir, with `PLASKETON_WHISPER_MODEL` set or cleared through a scoped env guard. A missing folder, a 0700 folder and a 0755 folder all pass and report the folder as private. Modes 0770 and 0702 fail as writable by others. An owner mismatch fails as belonging to another user, even at 0777. A symlink to a real 0700 folder and a plain file both fail as not a folder, which confirms links aren't followed. With sharing off, a foreign 0777 folder passes and is not flagged. A model named elsewhere through the env variable is not checked and not flagged. A model named inside the models folder through the variable is checked and refused.

Each refusal text should be compared in full, with the folder path substituted in. For every success the test should check both the model path and the flag, since the flag is what `download` acts on. The checks on the missing case hold it to "flagged but unchecked", which is what lets `download` go on to create the folder privately.